The test that checks the fuel's unit beside the hourly and daily fuel captions runs both fuels one after the other in a single window. The second fuel inherits whatever the first run left behind, and a failure does not say which fuel broke. Each fuel should be checked on its own, from a clean window, and reported under its own name. Adding a fuel should then be easy. The checks themselves stay the same: unit labels, their tooltips, the chart axis title, and the unit shown only in hours that burn fuel. Unused includes in the file should also go.

Right now laUnidadDelCombustibleAcompaniaSusLeyendas processes the start scenario once. It then loops over a table of tuples: a null option meaning "leave GasOil as it is", and "Gas nat.pobre". For the second entry it closes the results with "&Cierra", reopens BotCalef, picks the fuel, accepts and processes again. Inside the loop it checks UnidadAComb and UnidadCal, their tooltips, the left axis title of MSCResCtrl, the ResAComb prefix, and then scrolls HScrResHora to 5 and 12. The outcome depends on the close-and-reprocess path working. The GasOil case also relies on whatever the default fuel is, and a failed QCOMPARE inside the loop only names the row of code, not the fuel.

QTest's _data mechanism is the natural fix. I add laUnidadDelCombustibleAcompaniaSusLeyendas_data with two columns, combustible and unidad. The rows are "GasOil" with "litros" and "Gas nat.pobre" with "m³". Each row builds its own VentanaDePrueba. It calls AceptaTodos, opens BotCalef, explicitly chooses the fuel with Elige on "Combustible", accepts and presses "&Procesamiento datos". Choosing GasOil explicitly makes that row independent of the start values.

The expected tooltip prefix is no longer a third column. It is built as unit + " de " + fuel, which gives the same strings as before ("litros de GasOil", "m³ de Gas nat.pobre"). The axis title is composed the same way as "Combustible (" + unidad + ')'. I could have kept the loop and only reset the window per iteration, but that still hides which fuel failed and keeps the tuple plumbing. The data-driven form gives row names in the output for free. Adding a fuel becomes one line, such as whatever else the Combustible combo offers.

The edge cases stay as checks. Hour 5 is a heated hour, so UnidadCal must be visible. Hour 12 is a sprayed hour with no fuel, so the unit must be hidden. The ResAComb prefix "Combustible =  ." still pins the spacing of the daily amount. I drop the exact ResCal comparison at hour 12 because this test is about the unit, not the heating caption. That text is probably covered by the results tests, which walk hours 5, 12, 24 and 3, but I should confirm it is. The row name "Gas nat.pobre" contains a space and a dot. QTest accepts that, and the name then matches what users see in the combo.

The file also carries includes nothing uses any more: QAccessible, QGroupBox, QLabel, clocale and cmath. I remove them alongside the neighbouring test files that are being trimmed the same way. I need to make sure each still compiles without them, since some symbols may have arrived only through those headers. What the test must pin down for each fuel is the unit text on both labels and the tooltip beginning with the unit and fuel name. It also checks the axis title with the unit in parentheses and the unit's visibility following whether the hour burns fuel.